The test helper that describes a synthetic FLAC file for the test and benchmark suites is called FlacSpec. The sibling descriptors for DSF files and ALSA devices follow the same "Spec" naming. That wording clashes with how the rest of the project talks about these parameter bundles, and it reads as if they were specifications rather than setup inputs. Every test and benchmark that builds a fixture repeats the old name. The struct should be renamed consistently across the suite so fixture construction reads uniformly, with no change to what any test generates or checks.

Today the FLAC fixture struct in the test support header is FlacSpec. It holds rate (default 44100), bits (default 16), channels (default 2), seconds, and a list of tags. makeFlac takes it by const reference, synthesizes a signal with sox, and encodes it. The decoder test fixture's make helper forwards a FlacSpec to makeFlac. Six tests there declare a local named setup of that type. Elsewhere, DsfSpec and AlsaDeviceSpec play the same role for DSF and ALSA fixtures. Many of the variables are already called setup, but the types say Spec, so the naming is split.

I'm going with a plain rename to FlacSetup, DsfSetup and AlsaDeviceSetup. Adding a type alias would leave two names alive, and the point is to have one vocabulary. Because these are test-only helpers, there is no external API to keep compatible. The struct layout and field order stay as they are. That matters because many call sites use aggregate initialization, such as {44100, 24, 2, 1.0, {}}, and would break silently if the order shifted.

The rename has to reach every user at once, or the build breaks. That means the support header with the struct and the makeFlac signature, and the decoder test's make helper and its six test bodies. It also means the CLI FLAC and play tests, the controller test, the play-manager tests, the ALSA user-space tests, and the two benchmark programs. The DSF and ALSA device structs are declared in other support headers, which need the matching rename. I still need to grep for any leftover Spec spellings, including in comments.

No behaviour changes, so no new test is needed. What pins it down is that the whole test and benchmark tree compiles and the existing suites pass unchanged. In particular, the bit-for-bit decode comparisons and the seek and damage tests should still pass. That shows the generated fixtures are identical.